The session-bus name a running Tallowick takes, and the one that sending a line looks for, depends on whether the program is installed rather than on which data directory it uses. Two instances on the same data directory should meet on one name, and instances on different data directories should not collide.

Today `BusService::start` takes `dataDir` and an `installed` flag and passes both to `busName`. `sendLine` uses the same pair to find the running instance. The header comment says the name is `busName(layout)`. The flag answers the wrong question. What decides whether a window and a sender are the same program is the data directory they share, not where the binary lives. An installed build pointed at a custom directory, or an uninstalled build using the default one, probably ends up under a name that does not match its data. I will replace the flag with one that says whether `dataDir` is the default directory, and keep the name derived from `(dataDir, defaultDataDir)`. Relying on the path alone would probably give the usual default location a name that varies with the path. Keeping a boolean keeps one plain, stable name for the common case.

The rename has to reach several places. `busName` and `Layout` need to provide the new value, which is probably a new field. Both callers in `runWindow` and `runInTerminal` must pass it, `sendLine` must use it, and the header comment must describe the real inputs. A test should check that `busName` gives the same result for the window side and for `sendLine` on the same directory. It should also check that a custom directory gets a different name from the default, whatever the install state.